The transform commands depend on scattered magic numbers. Message keys are bare ints, panel modes are ints with -1 for "none", and command ids are declared locally in this header. The selection carries its follow-up object through an untyped void* UserObject that gets cast back. I want these numbers and the untyped pointer replaced by shared, typed definitions, so that a wrong key or a wrong cast is caught instead of silently misbehaving.

Today this header declares its own CommandId namespace with MoveNode, Translate, Rotate, Mirror, Scale and Distance. The transform code next to it uses local int message keys such as TransformKey = 478 and ZeroScaleKey = 2300 in Tell and SetDescription. SelectionToTransform static_casts the selection's UserObject back to TTransformSettings*. Nothing checks that the pointer really holds settings, or that an int really is a String-section key.

The other files move to LangKey values and PanelMode with std::optional in place of -1. They also set the selection's Link through a templated StartSelection and read it back with Link.Get<TTransformSettings>(). So this header has to drop its local CommandId block, and those ids probably need to live in a shared place that still needs checking. The comment that calls UserObject the settings carrier must now speak of the link. A duplicate definition would clash with the shared one.

A test should pin down a few things. A selection started with settings hands them on, and one without settings goes on with defaults. The zero-scale, invalid-number and skipped messages still show the same text.